A DevTools connection currently throws away every event that arrives while it waits for a command's reply. Callers therefore cannot react to things a page reports, such as a request paused or a dialog opened, while a command is in flight. There is also no way to send a command without blocking on its reply, and a handler reacting to an event needs exactly that. I want events delivered in order to an optional handler as they arrive. I also want a fire-and-forget send whose reply is ignored, so a handler can answer an event without deadlocking the wait it is running inside.

Right now `Connection::call` builds the request, sends it with `ws_.send_frame`, and loops on `recv_text`. Any message that is not an object, has no "id", or has an id other than its own is skipped with `continue`, so events of the target simply vanish. Since every received message goes through this loop, that is the only place an event can be intercepted. I split the send part out into a private `send` that allocates the id, sends, and marks `broken_` on failure. `call` then uses it and keeps waiting as before, and a public `post` uses it and returns right away. A reply to a posted command later shows up inside some `call` with a foreign id and is dropped by the existing rule, so posting needs no bookkeeping of its own.

In the loop, a message without "id" that has a "method" goes to `listener_` if one is set. A message with neither is still skipped. The id check stays the same apart from that branch. The listener runs inside `call` and may `post`. If that send fails, `broken_` is set underneath us, so after the listener returns I check `broken_` and fail the call instead of reading from a dead socket. I would rather not let the listener `call` re-entrantly, because that would nest receive loops. The header comment should say it may post.

The header needs `<functional>`, the `Listener` alias, `listen`, `post`, the member, and an updated class comment. A test should pin down four things: events reach the listener in order before the matching reply, events are still dropped with no listener, a posted command's reply doesn't satisfy a later call, and a failing post from the listener makes the call fail.